The color ops depend on the sample buffer type for one reason only: computing the mean of every element takes a whole buffer. That makes the low-level color code reach up into the sample layer, and anything holding a plain typed array has to wrap it in a buffer just to ask for its mean. The mean should work directly on a typed array of any supported element type and any layout, giving exactly the same results as today. The hand-written round-and-clamp steps in the contrast table and saturation factor should also use the project's shared conversion helpers.

Right now `mean_all` takes a `const Buf&`, calls `buf.visit` with a generic lambda, and branches with `if constexpr`. For u8 it keeps an exact `uint64_t` sum. For the others it keeps a double sum that starts at -0.0, and each i32 goes through float first. It divides by `max(h*w*c, 1)`. This is the only reason the file includes "sample/buffer.h", and probably the only reason the header pulls in the buffer type. Elsewhere in the color code, `contrast_u8` builds its table by adding 0.5, applying `clamp_keep_nan` to [0, 255], then `sat_cast<uint8_t>`. `saturation_q12` does `sat_cast<int32_t>(round_half_away(...))`.

I'll make `mean_all` a function template over `Array<T>` and keep the body exactly as it is, now reading h, w and c from the array. The definition stays in the .cpp, so I need explicit instantiations for uint8_t, uint16_t, int32_t and float. I could instead define it inline in the header, but the header would then need `for_each_element` and friends, and I'd rather keep the header small. The header switches its include to "base/array.h". Callers that hold a `Buf` will need a small wrapper that visits the buffer and forwards each alternative to `mean_all`. The brightness/contrast transform needs one, and any other callers still need a look.

For the table and saturation code I'll call `to_u8` and `to_i32`. I still need to confirm that these helpers match the old steps exactly. For `to_u8` that means round half up, a clamp to [0, 255], and a NaN coming from a NaN mean mapping to the same byte `sat_cast` gave. For `to_i32` it means rounding half away from zero and saturating. If their rounding differs, the contrast and saturation outputs change, which must not happen.

The tests should pin `mean_all` on arrays for all four element types. That covers the exact u8 sum, the u16 sum past 65535, i32 rounding through float (16777217 counts as 16777216), the float double sum, an empty array giving 0.0, a single -0.0 keeping its sign bit, and a transposed (strided) array giving the same mean as row-major order. The existing contrast and saturation expectations should pass unchanged.